When an allocation from the decoder's heap fails, the null result gives a caller no hint of what went wrong, and the heap figures offer no way to notice it afterwards. Neither the oversized request turned away up front nor a failed system allocation leaves a trace. The heap's reported figures should also say how many allocations have ever failed for lack of room, so failures can be spotted and checked.

Right now heap_alloc has two ways to return nullptr. The first is a request larger than SIZE_MAX / 4, which it turns away at once. The second comes after best_fit finds no kept block, trim runs, and std::malloc still fails. Neither leaves any record. Several callers fall back quietly when this happens. The column index, for one, drops back to the full sweep when its heap_alloc gives null, so a failure has no visible cause. heap_figures reports in_use, peak, most, held and kept, which is four counters plus kept, and none of them covers failure.

I'll add a refused counter to the Heap state and bump it on both early-return paths. The zero-byte case needs nothing, since it is rounded up to 1 before anything can fail. HeapFigures in the header gets a matching refused field, described as counting every failure ever, and heap_figures fills it in. Because it counts over the whole run, heap_reset_peak should leave it untouched. I still need to check whether heap_realloc goes through heap_alloc or has its own failure path, and whether heap_release ought to clear the counter. A test should ask for more than SIZE_MAX / 4 bytes and see refused rise by exactly one, and should also see that ordinary allocations and frees leave it as it was.